The test support code keeps two per-run scratch folders, one beside the build tree and one under the system temporary folder that other users can enter. Each has its own struct with a nearly identical destructor that removes the folder. This is duplicated cleanup logic that can drift apart. The comment on the shared folder also reads confusingly. Both folders should be managed the same way: made once per run and removed with their contents when the run ends. Behaviour must not change.

Right now `scratch_root` and `shared_root` are two structs that each hold a `root` path. Each builds its folder in its own constructor and each calls `fs::remove_all` with an error_code in its destructor. The two destructors are the same. The only real difference is how the folder gets made. `scratch_root` puts it under ZEN_BINARY_DIR/scratch/run<pid> and creates it with `create_directories`. `shared_root` picks the temp directory, or "/tmp" when that directory is not searchable by everyone, then calls `mkdtemp` on a pid-stamped template, throws if that fails, and opens the folder to all.

I'll merge them into one `run_folder` type that owns only the path and the removal. Each accessor, `roots()` and `shared_roots()`, will initialize its function-local static from an immediately invoked lambda that makes the folder and returns its path. I'm not adding a constructor hierarchy or a factory parameter, because a lambda keeps each creation recipe next to the accessor that uses it. The static still runs once, and thread-safely. If `mkdtemp` fails and the lambda throws, the static is never constructed, so no destructor tries to remove an empty path. A later call would try again, which is the same as today. Removal still ignores errors through the error_code.

In the shared case, permissions get set on `templ` before it is converted to a path. The folder is the same one. I'll also reword the comment so it says plainly that the shared folder sits under the system temp folder and not beside the build tree. Existing tests should pass unchanged. A useful check is that both folders exist during a run and are gone once it finishes.